The level-manager test that checks outputs are cut at the target size builds its keys with snprintf into a fixed 8-byte buffer, which the compiler can probably flag as possible truncation. The keys should be built without the fixed buffer and stay exactly the same.

The test makes 250 facts whose keys run "k000" through "k249" by formatting `"k%03d"` into `char key[8]`. The values stay in range, but the compiler only knows `i` is an int. A full int could need more room than 8 bytes, so a format-truncation warning is likely, and in a strict build that stops the test from compiling. I would rather not widen the buffer or silence the warning. Building the key from `std::to_string(i)` with `'0'` padding up to three digits removes the buffer altogether, and it keeps the strings the same.

The padding count `3 - digits.size()` is unsigned, so it would wrap if `i` ever had more than three digits. With `i < 250` it never does. The key length must stay at four characters, because the byte arithmetic depends on it: the comment says key plus value plus 16 comes to 100. The existing `ASSERT_EQ(..., 100u)` already pins that down for the first fact, so it needs no new test. It would catch any change to the length of the first key.